Every company connection, local or on a server, logs in with the same fixed user and password compiled into the program. Local files should open with no password, and servers should use a login configured per server over an encrypted connection. A server with no login configured, or one that cannot encrypt, should be refused with a clear message.

Today `Connection::open(dsn)` and `Connection::create` pass `kUser` and `kPassword` for every DSN. The service-manager attach also inserts both constants. Only local names get "Providers = Engine12". Remote names get no config at all, so nothing requires the wire to be encrypted. The embedded engine ignores the password anyway, because the file's own permissions protect it. So I drop `kPassword` and keep `kUser` for local opens. `attachOrCreate` then has to skip the password entry when it is empty.

For remote names I look up the configured login. When none exists I throw a `DbError` with `isc_login` and a message that says where to put it. In `Connection::open` and `Connection::create`, exceptions raised by the lookup itself are wrapped in the same kind of error, while the service-manager attach calls the lookup without wrapping. I considered falling back to the old constant when no login is configured, but that would keep the compiled-in login as the default, so I refuse instead. The remote branch also sets the encrypted-wire config in both the DPB and the SPB paths. Any other use of `kPassword` elsewhere still needs a check.

Tests should cover four cases:
- a local open and a local create with no password;
- a remote DSN with no login configured, which must raise the login error carrying the message;
- a failing lookup, which must surface as `DbError`;
- a remote `create`, which must use the configured login.